Logging in through the account store is tied directly to a raw database connection. The logged-in identity is not held in any explicit object that callers can see. The store should work on an explicit login session built from the connection, so that the signed-in user's state is visible and can be shared. Existing login behaviour, and the tests that depend on it, must keep working.

Right now the roster-sheet test builds an AccountStore straight from a module's AC_SMS connection and calls login on it. It then builds a ColumnMapStore on the same connection. Once logged in, an administrator can remember a column map, and an ordinary user can find that map but gets a DbError when trying to remember one. I am changing AccountStore so that it takes a Session wrapping the connection instead of the bare connection. That makes the logged-in state a named thing rather than something implied by the connection. So every construction site has to wrap the connection as Session(admin.AC_SMS) or Session(user.AC_SMS), and this test file needs the accounts/Session.h include. Other callers across the project probably need the same edit and still need a look.

I am leaving ColumnMapStore on the raw connection here. The test checks that permissions follow from the login made on that same connection. So a Session built around AC_SMS must still log in on that connection itself, or the administrator-only rule would stop showing. The test should keep pinning down three things: both logins return LoginOutcome::Result::LoggedIn, the user can read the administrator's map, and the user's attempt to remember a map still throws DbError.